The library can only throw input_error with a "roughpi: " message when it refuses a call. It has no equivalent way to report its own failures, such as a result that fails a check. It needs one that throws internal_error with a "roughpi: internal error: " prefix. That way callers can tell a bug in the library from their own misuse, and the library's own code still never calls an allocator.

Today refuse fills a 256-byte stack buffer with "roughpi: ". It then has vsnprintf append the formatted text after the prefix and throws input_error with the result. I want a second entry point, fail_internally, that does the same with a different prefix and throws internal_error. Copying the buffer logic would duplicate it, so I'm moving it into a small struct in an anonymous namespace. Its constructor copies the prefix with snprintf, measures it with strlen, and formats the rest into whatever room is left. Both functions own the va_list, build the message between va_start and va_end, and throw the text. Any message is still cut to 256 bytes.

The header gets the second declaration. The compiler-specific printf-format attribute moves into a macro so both declarations share it, including gnu_printf under MinGW GCC. internal_error itself probably has to exist or be declared elsewhere, which still needs a check. A test should pin down that fail_internally throws internal_error, not input_error, with the internal-error prefix and the formatted text. It should also check that refuse's messages are unchanged.